When multilanguage generation is on, the language map comes out empty. The step that should gather translatable strings does nothing. It should collect them from the common file, the main and event source lines, and every include file. An include that cannot be opened should be logged but must not stop the run.

Right now CollectLanguageStrings is a stub that only marks `g` as unused, so `g.model.Languages` is never filled. Everything downstream sees no strings to translate. The sources are already in memory as line lists: `CommonSourceLines` on the model, and `MainLines`, `EventMenuLines`, `EventGadgetLines` and `EventWindowLines` on `g.lines`. I loop over those and run ScanLanguageStrings from the language/images/includes module on each one, into the same map. The include files are different. Only their names sit in `IncludeFileList`, so each one has to be read with ReadInto. I read them into the shared `ScratchLines` buffer and clear it before every read, rather than keeping every file's lines around.

Some listed includes may not exist on disk. For those I log " -> Error OpenFile", the name, and ErrorCodeText(LastErrorCode()), then `continue`, so one bad include does not lose the rest. Paths go through ProjectRelativePath so both relative and absolute entries resolve. Scan order sets the key order, so it matters. A test should check the collected keys from both the project sources and an include, including a non-ASCII one such as "Grüße". It should also check that a missing include only produces the logged error.